The volume-set test file is longer and more repetitive than it needs to be. The path of a spanned volume ("diskN/t.zip") is built by hand in several places. Every change step repeats the same find-item-then-assert boilerplate. The failure test rebuilds the open, update and close sequence instead of reusing the shared helper. The collision test wraps trivial setup in lambdas. I want the file tightened so that volume naming has one source and each step reads as what it does. Every scenario must still be created, changed and judged exactly as before.

Today the fixture builds spanned volume paths in three separate ways. Disk(n) returns the directory, and the Setup handlers append u"t.zip" to it. Named() builds dir.path()/"diskN"/"t.zip" from a std::string. Judge() rebuilds the last volume's path by hand again. If one of these drifts, Judge would read a different file from the one the archiver wrote. So I'll replace Disk with Vol(n), which returns the whole volume path. Setup's first, middle and last volume handlers, and Judge's last-volume read, will all go through it, with WideToFsName used where a filesystem path is needed.

Setup also has two copies of OnRequestBlankVolume, one per naming mode, and both end by consulting blankHook. I'll merge them into one handler. When spanned, it names the volume Vol(n) and creates the parent directory of that name, which is the same disk folder the old code created. It then asks blankHook in both modes. The order has to stay as it is: naming and directory creation come first, then the hook. The failure test's hook overwrites the name with a path under stub.bin that cannot be created, and it relies on the fixture not naming the volume again after it. FileName becomes a single conditional assignment.

Named() can be flattened into one chain of snprintf calls, each producing the path relative to dir: "diskN/t.zip", "out/t.exe", "out/t.ZIP" or "out/t.zip", "out/t.Z%02d", and "out/t_%03d" with .exe or .zip. The longest of these, such as "out/t_001.exe", fits the 16-byte buffer with its terminator for three-digit numbers. The rules must stay exactly as they are: a stub's first volume is t.exe, and the last volume is uppercase .ZIP when there is a stub.

Change() will take the name of the item to act on. When that name is non-empty, it runs FindItem with ASSERT_TRUE and passes the index to the callback. This drops the repeated lookup from rename, delete and comment. One difference from before: if the assertion fails, it now returns from Change itself, before EndUpdate, rather than only from the lambda. That is acceptable. Change also takes an optional int* native. When it is given, EndUpdate runs under ziptest::NativeOf and the code is stored there. With that, the failure test can call Change instead of opening the archive itself. The free Rename helper becomes a smaller Pend, which sets ItemOperation and Pending and returns the item. The caller then sets OldName or Comment on the returned item.

In the collision test, make() will take an optional pointer to a TZipOnRequestBlankVolumeEvent. Null means a split set; any non-null pointer, even to an empty handler, means spanning with that handler assigned. The "none" case stands in for the old setup that set smSpanning without a handler. That only holds if assigning an empty event behaves like leaving it unset, so I still need to check how the archiver treats an empty OnRequestBlankVolume. The "same" handler and the "apart" handler that names volumes n2 and n3 carry over unchanged. I'll also shorten the header comment.

No behaviour should change, so the existing tests are the check. Every parameterised shape has to pass each step: create, replace, rename, delete, comment and grow. The cancel and failure cases have to keep their native codes, -1 when nothing is reached. The collision expectations of 19 and -1 must hold, the pre-existing t.Z01 must be left intact, and no s.zip may be created.